When the show viewer makes its engine, the cover setting chosen on the viewer beforehand has to be in place on the engine before the engine's first open. That way the show starts with the requested cover behaviour instead of having it applied only later.

The viewer keeps a cover switch, set through SetCover, and builds its engine in MakeEngine. The engine has its own Cover field. What matters is the order: if the viewer passes the switch to the engine only at some point after the engine exists, the first open runs with the engine's default value. A show that asked for a cover, or for none, would then open the wrong way. I want the value copied into the engine while MakeEngine runs, before any open. I will still check exactly where the first open happens relative to MakeEngine.

The test builds a fresh framed form and an engine-making viewer for each value. It sets the cover, makes the engine and asserts that the engine exists and that Engine()->Cover equals what was set. It covers both false and true. With only true, a default of true would hide the bug, and with only false, a default of false would.